Loading a large search result into the tree view is slow and uses more memory than it should. Files are added to the tree model one at a time, even though they arrive grouped by folder. Each file pays its own bookkeeping and, outside an update, its own row insertion signal. Every node also keeps a second child list that only matters while filtered rows are hidden. The model should be able to take a whole run of files under one parent in one step, with one announcement. It should keep the extra list only while it is needed. Views must still receive correct, ordered signals.

Today `TqimTreeModel::AddNode` builds one record, appends it to the parent's `Children` and always to `Shown`, and then does one of two things. Inside a build or update it skips the signal and, unless building, marks the parent pending. Otherwise it calls `IsReachable`, which walks the ancestors, and wraps the single row in `beginInsertRows`/`endInsertRows`. The result view's `AddFileNodes` loops over the files and calls `AddNode` once per file. It only reuses the parent when the path matches the previous file. For a large result that is one ancestor walk, one push into each of two vectors, and possibly one signal per file. The `Shown` vector doubles the child storage even though `Rows` reads it only while `FHidesFiltered` is set.

I want a batch entry point: `AddNodes(parent, firstIndex, count, type)`, with `AddNode` becoming a call to it with a count of one. It grows `FNodes` once, fills the records in place with consecutive `Index`, `PosAll` and `Row`, and returns the first handle, so the handles follow each other. It emits a single `beginInsertRows` covering `firstRow` to `firstRow + count - 1` when the call is not deferred and the parent is reachable. The resize can move the records, so I take the parent reference only after growing. A count of zero or less returns `NoNode` and touches nothing. I keep the deferred path as it is: no signal, and the parent joins `FPendingParents` unless we are building.

For memory, `Shown` is filled only while filtered rows are hidden. New nodes carry no filtered mark, so while hiding they belong in `Shown` too. A small helper, `AppendChildren`, appends an iota range to `Children` and, only if `FHidesFiltered`, to `Shown`. `RebuildRows` assigns `{}` to `Shown` so its capacity is released, and refills it only when hiding. That means toggling hiding must go through a rebuild, which I believe `SetHidesFiltered` already does, though I should confirm it. The header comment on `Shown` should say it is kept only while hiding.

`IsReachable` is called for every non-deferred insertion, and in the common case it can answer immediately. If nothing hides filtered rows, nothing is being built, and `FPendingParents` is empty, every row is known to the views. There is a trap, though. `FlushAdditions` swaps the pending list into a local before announcing, so during the flush the member list is empty while later parents are still unannounced. A fast path keyed only on that list would wrongly report those rows reachable mid-flush. So I add an `FAnnouncing` flag, set for the duration of the flush with a `qScopeGuard` so it clears on every exit, and include it in the fast-path condition.

On the caller side, `AddFileNodes` finds runs of equal `Path` and hands each run to `AddNodes`. In list view there are no parents, so the whole span is one run. It can take a `std::span` so callers can pass slices. Separately, the path table's rehashing rereads every path string as it grows. Keeping the hash in a key type with its own `qHash` avoids that. `AddDirectoryNode` and `GetParentNode` then work with that key.

Tests should pin down several things. A run of three produces exactly one `rowsInserted` with first and last rows matching, and the consecutive handles have the expected indexes. With one old row marked filtered and hidden, newly added nodes still show, and the row counts are right both with hiding on and after turning it off. A zero count yields `NoNode`. For the flush, I want a test with pending additions under two parents: while the first parent's rows are announced, a node under the second must not yet have a valid index, and it becomes valid on the second announcement.